The value-search tool, like much of the main-window code, accepts any form and indexes it with untyped control keys. Nothing stops code from looking up a control of another window on the main form. Main-window code should take the main window's form specifically, so such mismatches are caught at compile time.

ValueSearch::find and compare take a plain Form& and look up controls::ValueBox and controls::FeedbackBox on it. searchedBlock also reads from the form. Elsewhere the main window's controls are moving to a main-window-specific form type with its own key type, MainForm and MainKey, probably declared in controls/Windows.h. Session::mainForm seems to return that type now, so a Form& parameter either no longer binds or loses the typing. I am changing both signatures in the header and the source to MainForm& and including controls/Windows.h in the header. A base-class reference or a template would keep the lookups loose, and the whole point is that the compiler checks which window a key belongs to.

The bodies do not need to change, provided operator[] on MainForm accepts those control constants. searchedBlock still takes a const Form&. Whether a MainForm converts to it still needs a look. Callers such as HexView, the display functions, the table export code and the benchmarks all move together. This is mostly a compile-time change. The existing search tests should still find the same matches and report the same count in FeedbackBox.